Installing the runtime archive is slow because entries are unpacked strictly one after another, so most cores sit idle while a large entry decodes. I want entries decoded on several cores at once. The game folder must still end up exactly as sequential extraction leaves it. A faulty entry must keep everything before it and nothing after it. Entries with clashing names must be applied in archive order. A folder entry that comes after its files must keep them. Progress reports must stay the same. Otherwise an interrupted or failed update could leave a different game folder than it does today.

Today the extractor handles one entry at a time. For each file entry it creates the target's parent folders, streams the entry through a 64 KiB buffer into a staging file, and moves that staging file onto the target. Any failure after the staging file exists removes it again. This order gives simple guarantees: whatever precedes a failing entry is in place, nothing after it exists, and later entries with the same name overwrite earlier ones. I am spreading the decoding over one worker per core, capped at the entry count. Each worker may run up to kEntriesAheadPerWorker entries ahead of the one whose turn it is. This file's tests must pin down that none of those guarantees weaken.

The first worry is a fault in the middle. Workers may already have decoded, and perhaps staged, entries after the faulty one when its checksum or deflate error surfaces. The tests use fixtures with 20 good entries in early/, a large faulty early/faulty.txt, and 40 good entries in late/deep0 to late/deep2. They cover a bad CRC (deflated and stored), a corrupt deflate stream and an incomplete one. The expected tree must hold the 20 early files and the untouched "previous release" files at early/faulty.txt and late/deep1/file_22.txt. It must have no late/deep0 or late/deep2 folders and no staging leftovers. So later entries must not create folders or rename anything before their turn, and their staging files must be cleaned up. The progress fractions must be 0.78 plus exactly 20 steps of position/61 × 0.2. Which later entries are already decoded varies from run to run, so I repeat each case three times.

Name clashes come next. If two entries write the same target, or two targets share a staging name (pack.dat and pack.bin both stage as pack.new.tmp), running them concurrently could mix their contents or rename them in the wrong order. The expectation is that the second a.txt wins, A.TXT stays separate, both packs are 200 KiB, and no pack.new.tmp remains. That test skips on Windows, where names that differ only in case collide.

A folder entry that comes after its files, such as d/ after d/f1.txt, must not disturb what is already there. A file whose path runs through an earlier file also needs a test. With x, then x/y, then z.txt and w/v.txt, x/y must fail with the platform's not-a-directory text once x is in place. No worker may have created w/ in the meantime, and x must stay whole at 300 KiB. The progress reports must be 0.78 and then 0.83.

I choose decode-ahead with commits in archive order, rather than letting each worker rename whatever it finishes first. Out-of-order commits would be faster, but they would break all of the above. Order of work is what these tests fix, not timing.

Other parts need work too. The fixtures (the middle_* archives, the parallel_src tree, same_names.zip, folder_after_files.zip and file_then_inside.zip) have to exist with exactly these layouts. The error texts must match whichever inflater back end is built, which its own tests cover separately. The extractor source loses its single-entry copy routine in favour of the staging workers. I still need to check whether anything else depended on the file-copy helper whose test is going away.